Several sources, including the fee benchmark's main, don't match the project's clang-format style. Binary operators start continuation lines instead of ending them, includes are out of order, and constructor initializer lists sit on one line. Anyone who runs the formatter gets unrelated churn mixed into their work. I want these files to match what the formatter produces, with no change in behaviour, so that later fee work shows only real changes.

In the benchmark, the two per-call measurements wrap `best(runs, [&] {...}) / sample` by hand. The lambda body sits at a small indent, and the call-plus-division is written as one compact expression. The final printf splits its arguments over two lines even though they fit on one. Elsewhere, if-conditions and the `registered` chain of `registerAdminCommand` calls put `||` and `&&` at the start of continuation lines. The fee headers list `core/shell/Settings.h` before `core/fees/...`, and the `FeeCalculator` and `PerItemFeeLoader` constructors keep their initializer lists inline. All of this is probably what a fresh pass of the configured formatter disagrees with: operators trailing the line, sorted includes, break-before-comma initializers, and the column limit.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would drift again, and the point is that formatting the tree becomes a no-op. Other files probably need the same pass, and that still needs a look. Nothing semantic may move. In the benchmark, the division by `sample` must still apply to the result of `best`, not to something inside the lambda. The checksum must still accumulate `lines.size()`, and the printf argument order must stay `runs, slowRuns, checksum`. Reordering includes is the only non-whitespace risk: a header that relied on an earlier include would break. So the check is a clean build, plus a formatter dry-run that reports nothing. The benchmark and the fee admin commands should then behave exactly as before.